Closing or destroying the tasks frame can crash. While its members are being torn down, the grid still gets reset, and focus or visibility changes then reach the frame's event filter. Destruction should finish cleanly, with no events delivered to a half-destroyed frame.

TfrTasks installs itself as an event filter on several widgets: PageControl1, Edit2, m_calendarPopup, and the views of the cbShow and cbOrder combo boxes. The destructor stops m_orders and continues teardown. The table's end, which probably comes later as children are destroyed, resets the grid. That reset can shift focus and hide widgets. Those watched widgets outlive the frame's members, so their events still go through TfrTasks::eventFilter and touch members that are already gone. The fix is to detach the filter at the very top of the destructor, before anything is stopped or freed. I would rather do that than add guards inside eventFilter, which would have to check every member it touches. Some pointers, such as m_calendarPopup, may be null by then, so each one is checked before removeEventFilter is called. cbShow and cbOrder are dereferenced to reach their views, so they must still exist at that point, which they do because they are children. I should still check for any other installEventFilter(this) calls in the file. A test should destroy the frame while a grid cell or Edit2 has focus and confirm it does not crash.